Reading the date of each article in an overview listing is costlier than it needs to be: every date field is first decoded to text and then handed to the general date reader, which is built to cope with every odd form servers send. Nearly all servers send the same plain form, such as "Wed, 09 Dec 2026 10:00:00 +0000". I want that usual form read quickly straight from the bytes, while every date keeps exactly the same result as today. A quick reading that disagreed with the full one would silently misdate articles. Tests must guard against that.

Today ParseOverviewLine decodes fields[3] with DecodeField into a QString and passes it to InetDate, which works inside a try block and logs "InetDate Exception: " for text it cannot read. That cost is paid for every line of a large overview, even though the usual "[Www, ]D[D] Mon YYYY HH:MM[:SS][ zone]" form needs none of that generality. I don't want to rework InetDate itself. It serves every odd form, and the logging behaviour is pinned by tests. So I'll add a narrow reader that works on the QByteArrayView. It either reads the usual form or returns nullopt without logging. The caller then falls back to DecodeField plus InetDate. Anything the narrow reader turns down costs only that quick attempt more than it does now.

The danger is a case where the narrow reader gives an answer and InetDate would give a different one, or none at all. So it has to be strict. Names are exactly three letters in any case. A weekday needs a comma and then at least one space, runs of spaces are fine, and the year has exactly four digits. Numbers must not run on into letters or further digits. Seconds are optional but take two digits, and whatever follows the time must start with a space. The zone is not read; the comment beside that check says InetDate does not read it either. It still needs a look whether TDateTime::Encode declines day 0 or an out-of-range hour the way InetDate does.

The test should build many random texts from fixed pieces, with a fixed seed so failures repeat. The pieces are the usual parts plus near misses: lowercase and uppercase names, full weekday names, no comma, two- and five-digit years, fractional seconds, "10 00", a zone with no space before it, and trailing junk. Whenever the quick reader answers, InetDate must also succeed and give the same QDateTime. The test should also require that the quick path answers in a good share of cases, and that three typical server dates are read quickly.